Protocol files can hold only English texts. A protocol or condition has a title, but nothing tells the operator what to say to the subject or how to set them up ("feet together, arms crossed, look at the mark at 1 m"). The Russian-speaking operators see English titles. Protocol files should be able to carry an instruction for the protocol and for each condition, and per-language versions of the title and instruction, so the session window can show them in its language. Every shipped protocol should come with Russian texts and an instruction for each condition. Malformed or repeated entries should be refused with the line number.

Today the protocol parser knows a fixed set of keys: name, title, summary, main, task and the timing keys. An unknown key is refused with "unknown key" and the line number. A title with a tab is refused as a bad value, and a file that is not UTF-8 is refused. Protocol and Condition hold a title, but no instruction and no texts in other languages.

I plan to add an instruction key to both sections, capped at 400 bytes. I also want a language suffix on both title and instruction: the key, a dot, then a code of two or three letters a-z, as in "title.ru". I'll keep the suffixed texts in a map, texts, on each struct, under the full key. Separate per-language fields would also work, but I'd have to change the structs every time a language is added. The window can look up the key from its catalogue's language code and fall back to the plain English key. A condition's English title still defaults to its name when absent, even if a title.de is given.

Several edge cases need handling. A suffixed value must meet the same rules as its plain key: control bytes such as \x01 are refused as "bad value for title.ru", and so are empty values. I'll check for emptiness on the suffixed key itself, instruction.ru, so that an empty translation is refused too. The error must name the full key. A suffix that isn't 2-3 lowercase letters, like "title.russian", stays an unknown key. A repeated suffixed key is a repeated key, reported at the second line. The 64 KiB file limit and the UTF-8 check still apply to the whole file. The header comment documenting the format needs the new keys as well.

Outside the parser, the shipped protocol files each need title.ru, an instruction and instruction.ru for every condition. The texts header gets helpers that pick the language-specific text, and the session window probably shows the instruction for the condition being run.

The tests should check a few things. A parsed file keeps title.ru on the protocol, the plain instruction, title.de and instruction.ru on a condition, and the name as the fallback title. Every shipped protocol has title.ru, and every one of its conditions has title.ru, a non-empty instruction and instruction.ru. The refusals should cover a control byte, a 401-byte instruction, an empty instruction.ru, a long suffix and a repeated suffixed key. Each should give the exact line and wording.